Loading a workspace goes wrong when its folders are reached through links. Two scan paths, or two symlinks, that point at the same real folder make it get listed and loaded more than once. A scan path in a project's config that points outside the project gets loaded anyway, and Python models there would run. Loading each real folder once matters here, and so does reporting out-of-project scan paths instead of loading them.

Large workspaces with many small files also use more memory than they need, and projects with no Python pay a cost that grows with the size of the workspace.

Today `load_sql_files` calls `core::walk_tree`, and that walk only avoids directories that are its own ancestors. A link to a sibling folder gets walked again. A separate walk for each scan path starts with nothing shared. `seen_directories_` compares scan-path places, so it cannot catch two different paths that resolve to the same inode. I'll change the walk to track every real directory it has entered, by device and inode, and let one `core::WalkedDirectories` be shared across a project's scan paths. `load_sql_files` then takes that set as a parameter, and the header needs `core/dir_walk.hpp`. Scan paths that leave the project get checked before any walking, produce a warning naming the config file, and are skipped.

While here, I'll store `known_set_` as strings, since a path object also keeps its components. I'll also build the Python context only when model files exist. Tests should pin down:
- two links to one folder load its files once, under the first path;
- a link cycle still ends;
- a `../` scan path warns and loads nothing.